The same line-cutting loop (CR, LF or CR LF each ending a line) is written out by hand in several places: in splitLines, in a private helper used when reading a customer's history, and indirectly in the customer table reader, which first builds a full list of line strings and then turns them into records. The customer list is reloaded on every click of its button, so those copies are wasted work. I want one shared way to cut lines that every reader uses, with no change to where lines break, and a test that holds splitLines to the current cutting rules.

Today splitLines walks the text once. At each CR or LF it appends the text since the last start, and it swallows an LF that directly follows a CR. Any tail after the last break becomes a final line. It reports a trailing break when the text ends on a break or is empty. The history reader has its own copy of this loop that returns views, and the customer table goes through readTableFile's string list before customerRowsOfLines. I plan to pull the loop into one callback-based forEachLine that hands out views and returns whether the text ended on a break. splitLines, readCustomerHistory and readCustomerTable would all sit on top of it. That lets readCustomerTable build UserRow records straight from the decoded text and return early when the file does not exist.

Because splitLines' body is about to be replaced, I want a test that pins the old behaviour independently. In the test file I keep a plain character-by-character reference that mirrors today's loop. Its trailing-break flag is start >= n, which also gives true for empty text, as the current code does. The test compares splitLines against this reference on a hand-picked set of tricky inputs: a lone CR or lone LF, LF then CR (two breaks, not one), CR CR LF LF, runs of CR producing empty lines, breaks at either end, text with no break, and Japanese characters between breaks.

Hand-picked cases miss combinations, so I also generate 300 texts from a fixed-seed linear congruential generator over "a", CR, LF and "あ", with lengths cycling from 0 to 22. That gives repeatable coverage of odd break mixes, including the empty string. I seed the out-flag with the opposite of the expected value so that the test fails if splitLines never writes it. Both the lines and the flag are checked, and the input is printed on failure.